The page-building code creates its named widgets (labels, number entry fields, buttons and check boxes) through a separate helper for each widget kind. The helpers all do much the same thing, and the width of a number entry field is given in some calls and left to a default in others. That makes the pages harder to read, and the field widths harder to check. I want one uniform way to create a widget with an object name, and every number field to state its width where it is created. Object names, captions and layout must stay exactly as they are.

Right now the glazing page, the panel and frame pages, and the floor pages in the main form create nearly every widget through a per-kind helper. MakeLabel takes an object name, a caption and a parent. MakeButton and MakeCheckBox follow the same pattern. MakeField makes the line edit for a number, sometimes with a width (60 for the pane thicknesses, interlayers and cavity gaps) and sometimes without one (the flow resistivity field, panel thickness, frame air gap, stud spacing, absorber thickness, joist depth). Each helper probably just constructs the widget, sets its object name and maybe its text. The overlap is the whole point here: four wrappers for one idea, and one of them hides a width.

I'll fold the name-and-caption constructors into one templated helper, NewNamed<T>, used as NewNamed<QLabel>, NewNamed<QPushButton> and NewNamed<QCheckBox>. Number inputs get a dedicated NumberField that always receives a width. I keep a separate function for fields rather than also writing NewNamed<QLineEdit>, because a field does more than a label does. It has a fixed or minimum width, and probably alignment or a validator, and that belongs in one place. MakeList, MakeToolButton and SetTag are left alone. Combo boxes and tool buttons have their own setup, and folding them in would widen the change without making the code clearer.

The width is the part that needs care. The glazing fields keep 60. Every call that used to rely on the default now says 70, including LeResistanceGlazing. Before committing to that I need to confirm what MakeField's default actually was. If it was 70, nothing moves on screen. If it was something else, the layouts shift, and I'd rather know that and choose on purpose. The glazing page's comment about the material list spanning the narrow thickness columns depends on those 60-wide fields, so they must not change.

Some labels are created with an empty object name: the interlayer units label for the third pane, LbCavityAirgapUnits, and on the panel page the thickness units label for panels above 3. The new helper has to treat an empty name the same way MakeLabel did. It must not invent a name or assert on it, because other code probably finds these widgets by name, and a stray name could collide. Captions passed as an empty QString, such as LbGlazingfc, the gap warnings and LbFloorBeamType, must stay empty so that later code fills them in. The panel page's plain QLabel branch for panels above 3 stays as it is.

Every caller of the old helpers has to move over: the glazing, panel and frame pages and the floor section of the main form, plus any other file that still uses them. After that the old helpers can go. While I'm in the main form's source I'll also drop the include of construction_state.h, which it no longer needs.

A test should build each page and check that every object name the old code assigned is still found by findChild. Captions such as "Space between panes", "Rayl/m" and "(mm)" should come out unchanged. Widgets created without a name should have an empty objectName. The field widths should be checked too: 60 for the glazing thickness, interlayer and air-gap fields, and 70 for the fields that used to take the default, including the flow resistivity field.